The control-center and axis-window interfaces still name their address-list accessors in German (adressen, adressenIndex, setAdressenIndex, adressenLeeren, adresseAnfuegen, ausgewaehlteAdresse). The rest of the codebase is moving to English identifiers, so these stand out, and they are hard to read for maintainers who don't know German. They should get English names, with behaviour unchanged.

The interface exposes the `cb_adressenauswahl` list through five pure virtuals: adressen, adressenIndex, setAdressenIndex, adressenLeeren and adresseAnfuegen. It also has a non-virtual ausgewaehlteAdresse that returns the selected entry or an empty text. A second interface declares its own pure virtual ausgewaehlteAdresse for the cb__Achsenauswahl list. I am renaming them to unitAddresses, addressesIndex, setAddressesIndex, clearAddresses, appendAddress and chosenAddress. The other changes in this effort (Gray, unload, RangeError and so on) point the same way.

I am keeping the signatures, the const qualifiers and the comments, so only the names change. The comment that setting the index runs the window's own selection handler must stay true. The widget names such as `cb_adressenauswahl` and `line_schlitten` keep their old spelling for now. Every override has to follow the rename, or the `override` keyword stops the build. That includes the bench test's stub Achse, which already returns "01" from unitAddresses. Implementations, callers and the body of the non-virtual chosenAddress need a look as well. Since both interfaces end up with a chosenAddress, any class that implements both probably needs checking for conflicts. A test only needs to pin down that the stubs compile and the bench still runs with the renamed members.